When a page calls Server.Execute on another page and that page calls Response.End, the calling page currently resumes after the Execute and keeps writing output. Response.End should end the whole response wherever it is called, the same way a failure or timeout in the executed page already does. Otherwise pages that use Response.End to stop output early in an included page leak extra content.

Right now RunProgram reduces the outcome of a run to a bool. It answers false only when result.error is set or the status is TimedOut or Cancelled, and true for everything else. A run that ended through Response.End therefore looks like success. Execute then sees ok, and unless this is a transfer it returns to the caller, which carries on. The information needed to tell the cases apart is already in result.status; the bool just throws it away. I want RunProgram to return the script::RunStatus itself and keep its side effects as they are: record failure_ through MapError on an error, and set timedOut_ on a timeout or cancel. I'll also update the comment on the declaration. Adding a third bool-like flag would only repeat what the status already says.

Execute then throws script::ScriptExit(0) whenever the status is not Completed, or when transfer is set. That covers failure, timeout, cancel and an explicit end in one check. I should confirm that a run with result.error never reports Completed, because such a run would now fall through instead of stopping. I also need to check any other callers of RunProgram, such as RunMain, since they used the bool and must now compare against the status. Tests should cover three things. An executed page that calls Response.End must suppress any output the parent writes after the Execute call. A normal Execute must still return to the parent. Transfer must still stop the parent.